Restoring a save over the link cable overwrites the save already on the cartridge with nothing kept. The cartridge's current save should be copied into the library first, byte for byte, so that a mistaken restore can be undone. The user should see that backup and the restore as a single "Transferring Save Game" transfer, not two.

Today SaveLinkCartridge constructs inline and keeps only the command set, the Ui and an optional ProgressDisplay. Each of getSaveInfo, backupSave and restoreSave probably opens its own progress frame, so a keep-then-restore sequence would show the user two transfers. The library side is gaining a keep step before restoring and a TransferHold that calls beginTransfers and endTransfers on the SaveCartridge. The base class makes these no-ops, so this class needs to override them. beginTransfers should open one ProgressFrame titled "Transferring Save Game" and store it in a unique_ptr member. endTransfers should release it.

ProgressFrame is only forward-declared here, so the constructor and destructor must move out of line to where the type is complete. The per-command code then has to reuse the held frame when one exists and open its own otherwise. The case with no progress display must also work. A test should pin the single title, the command order of save info, backup, then restore, and a kept file that matches the overwritten save byte for byte.